Test binaries only pass when whoever runs them has set things up by hand. Under plain `ctest`, a test run with no audio or video drivers chosen may try the real sound and display devices. If Qt is left to choose its platform, tests can hang or fail. Tests that embed native windows need an X server, and on a headless machine they fail unless a wrapper provides one. Each test process should set its own outputs: SDL to dummy drivers, and Qt offscreen, or on X for tests that need it. When no display exists, the process should start its own X server. Listing tests must keep working without any display.

Today the test helpers offer scratch folders and scoped environment variables. Nothing sets the outputs a test process starts from. The `main` that starts gtest and a QApplication takes whatever SDL_VIDEODRIVER, SDL_AUDIODRIVER, QT_QPA_PLATFORM and DISPLAY the caller has. The SDL host tests even read those variables when the test binary loads (kStartVideoDriver, kStartAudioDriver) and treat them as "the user's choice". That makes expected values depend on the shell the tests run from. So the problem is the process environment, not the code under test.

I want a small RAII object that main builds after InitGoogleTest, so gtest flags are already parsed, and before QApplication reads QT_QPA_PLATFORM. It sets both SDL drivers to dummy. It sets Qt to "offscreen", or to "xcb" when the caller asks for the X server through a QtOutput value. Tests that need x11 or SDL's disk driver can still override this with ScopedEnv. Doing this in main, rather than in a CMake environment property, keeps plain `ctest` and running a test binary directly behaving the same.

Headless machines need more. If DISPLAY is unset or empty, I start Xvfb myself with posix_spawnp and `-displayfd`. Xvfb writes its display number to a pipe once it accepts connections, so I don't need to guess a free number and I don't race against startup. I close the read end in the child through spawn file actions. I close the write end in the parent right after the spawn, so if Xvfb dies, poll sees EOF and doesn't block. As a further guard, each poll has a 30000 ms timeout. If spawning fails or no number comes back, I throw with a clear message rather than let tests fail later in confusing ways. The destructor sends SIGTERM and reaps the child. The object can't be copied, so the pid is never killed twice.

Discovery is an edge case. ctest's gtest discovery runs the binary with --gtest_list_tests. That should need no X server, so when GTEST_FLAG_GET(list_tests) is set I pick offscreen and skip Xvfb. This is why construction has to come after flag parsing.

In the SDL host test, "default keeps the user's choice" can no longer compare against whatever the load-time variables held, because the process now overwrites them. The test should set the user's drivers itself with ScopedEnv, both "dummy", and check that the default settings leave them untouched. Meanwhile GDI still forces x11 and the other cases keep their fixed expectations. Other test mains, especially any that embed native windows and would pass QtOutput::XServer, probably need the same construction line. That still needs a look.